Every column get and row get currently allocates fresh working buffers for its values and null flags, and every row get also builds a fresh column list. Callers who read a table one row at a time pay these allocations on every row. String results lose the room they had grown and must reallocate it on each call. Column gets also walk numeric columns in small windows. Repeated small transfers should allocate nothing after the first call, strings should keep their room between calls, and numeric column gets should take fewer passes. Results and partial-failure behaviour must stay as they are.

Today `CallerValues` allocates a `T[]` of the window's capacity in its constructor whenever the caller's type cannot be used in place. `CallerNulls` always allocates a `bool[]`. Both buffers die with the call. `ColumnGet` walks the rows in windows of a fixed `kWindowRows` of 8192 whatever the type. `RowGet` builds a `std::vector<Column*>` from `ColumnsOf` every time. A per-row loop therefore allocates and frees up to two arrays and a vector per row. For text, each `std::string` in the working array starts empty, so the `assign` in delivery reallocates its room every call. That room would have been reused if the strings lived on.

I want the working values to outlive the call when they fit in a window. I'll give each combination of element type and owner one static pool, sized to a window and allocated once for the life of the process, and keep a separate allocation only when the capacity is larger. A row get with more columns than a window is the only case of that. The owner type is part of the key because `CallerValues<bool>` and `CallerNulls` would otherwise share one `bool` pool, and both are live in the same transfer. This relies on no two transfers using the same pool at once. The library is not entered again while a transfer runs, so that holds. It is still worth a comment, because a threaded caller would break it. A member cache on some table object would be the alternative, but the buffers belong to the entry point, not to a table, and a static is the smallest change. Leaving values in the pool across calls is harmless: each window's values are treated as unread and are overwritten by delivery before they are stored back.

With the pool fixed in size, the window can be sized per type. Strings each hold their own heap room, so I keep them fewer at 4096. Plain numbers are cheap, so 65536 cuts the number of passes. `kWindowRows` becomes a variable template, and `ColumnGet` reads it once into a local. For in-place types `CallerValues` passes capacity 0. That still lands in the pool branch and allocates that type's pool once, but never touches it, which I accept for simplicity. Capacity 0 from an empty range also goes to the pool.

`RowGet` keeps a static vector of columns and has `ColumnsOf` fill it. So `ColumnsOf` must take an output vector, clear it and refill it, and that signature change needs a look wherever else it is called. Alongside this, the per-cell delivery fast path becomes an inline `DeliverPlain` taking the cell's units, and `DeliverCell` moves inline into the header. The plain cases then stay cheap in the hot loop, and the explicit instantiations of `DeliverCell` go away.

The failure test has to follow the window size. With 20000 rows and numeric windows of 65536 there is only one window. Failing at three quarters of the operations and expecting at least 8192 rows no longer tests a mid-transfer failure. I'll use 150000 rows, so there are several file blocks and several windows. The test will record the operation names, `fault.operations()`, and fail at the last "read". It then checks that a nonempty strict prefix arrived and that every later slot kept its mark. Texts become "t" plus `r % 100000` so they stay within the six-character `maxch`.

The test should pin down two things. Values and nulls already delivered are handed back on failure across window boundaries, for both row-ordered and column-ordered tables and for both the numeric and the text column. Nothing past the failure point is written.